The kitchen drawing code changes game state while it draws. It clears kitchen.new_bill when it draws a bill, and it counts down the tick and cross mark frames. Drawing should only read state. The state changes should live with the kitchen logic, so the logic behaves the same whether or not a frame is drawn, and can be tested without rendering.

Today draw_bill sets kitchen.new_bill to 0 as a side effect. draw_mark takes a pointer to right_mark or wrong_mark, works out the strip frame as KITCHEN_MARK_FRAMES minus the count, then decrements the count. So the mark animation and the new-bill flag only move forward because something is rendered. That mixes state and presentation, and any code path that skips or repeats a draw changes the game state.

I will clear new_bill in kitchen_make_bill, after the bill is built and before the test hook logs it. I will give draw_mark the frame count by value. A logic-side kitchen_advance_marks will decrement each mark while it is above zero, and kitchen_draw will call it once after both marks are drawn. That keeps the per-frame cadence the same without tying the countdown to the blit helper. Both the header comment on kitchen_make_bill and a declaration for the new function need updating. Calling kitchen_advance_marks from kitchen_update instead would change the ordering relative to kitchen_marks_busy, so I keep the call in draw for now. A test should check that kitchen_make_bill leaves new_bill at 0. It should also check that advancing the marks decrements each positive mark by one, stops at 0, and makes kitchen_marks_busy false once both are at 0.